The rules for which mimeapps.list files to read, and in what order, are written out twice: once in the file-association lookup and once in the default-application lookup. The two copies lower-case $XDG_CURRENT_DESKTOP in different ways and can drift apart. Both lookups should use one shared, documented list of files, so they always read the same files in the same order.

Right now this file has its own `mimeAppsFiles()`. It splits `XDG_CURRENT_DESKTOP` on ':' and lower-cases each part with `std::transform`. Then it lists the config home, the config dirs, the data home's applications folder and each data dir's applications folder. In each folder it puts the desktop-specific `-mimeapps.list` files before the plain `mimeapps.list`. The default-application lookup elsewhere has a near-identical copy that uses a `lowered()` helper instead. Two copies of an ordering rule is the problem. I'll move one version into the header-only xdg helpers, next to `configDirs()` and `dataDirs()`, and call `xdg::mimeAppsFiles()` from both places.

That header is deliberately header-only so the start-up layer can use it without linking the services. So the shared version can't use `lowered()`, and it should probably avoid pulling in `<sstream>`. A hand-written split loop with `std::tolower` on an unsigned char does the job and only needs `<cctype>`. Edge cases a test should pin: empty segments such as "A::b" or a trailing ':' give no entries; case is lowered; desktop order is kept; an unset variable leaves only the plain files; and every config folder comes before every applications folder. Includes like `<sstream>` and `<algorithm>` in the two callers may now be unused and need a look.